Two things go wrong on the online path today. Deleting a file while its neighbours in the same folder are still waiting to upload sends the deletion to the server ahead of those uploads. And a create, unlink or rename that the server does not answer in time can still be carried out once the server wakes, while the drive keeps its old view of the names involved. Changes should reach the server in the order the user made them. After a timed-out change, the drive should ask the server again rather than show stale state. An empty file left behind by a create that timed out should be cleaned up.

Online, create, unlink and rename each call replayJournal first and then go straight to the server. The journal replays strictly in order, but nothing ties a journal record to the upload queue. So an unlink can overtake uploads of files beside it. A failed call records the error, even though the server may still apply it later. I want the journal to hold a record until the uploads it must follow are done. The journal then needs a per-record list of those uploads and a way to ask the volume whether they are done. That check runs without the journal's mutex, because the answer takes the volume's locks. I also want a way to hurry and wait for those uploads when a later call names the same path, within the operation's budget. Otherwise a recreate could race the deferred delete. Hooking this into the journal is better than adding ad hoc waits in unlink, because ordering already lives in the journal. It also survives a restart once the list is persisted.

The Volume declarations cover several needs. One lists the uploads beside a path and another checks that they are done. replayBefore takes the paths the call names. unlinkAfterUploads defers the delete, after which the cached listing keeps the folder but drops the name. forgetTimedOutChange drops cached attributes, and for a file create it journals an undoCreate that removes only an empty, non-directory file. Until replay, getattr and readdir must hide a name a waiting record removed. Tests should pin down delete-after-uploads ordering, that undoCreate leaves a non-empty file in place, and the hiding in getattr and readdir.